When an unpacked file can't be saved, the user always gets a "could not create" warning. That is misleading when the file was actually created but its contents could not be written because of a file size limit or a full disk. The warning should say the write failed in those cases so the user can look at the real cause.

Today CreateUnpackedFile returns early if the native path already exists. Otherwise it treats three different failures as one case: an empty native path, a failure in files::MakeFolders, and a false return from platform::SaveFile. Every one of them reports err::kCreateFailed, using ENOENT for the empty path and errno for the rest. For folder and path problems that is correct. SaveFile, though, can also fail after the file has been opened, while writing the bytes. In that case "create failed" points the user at the wrong problem.

I'll split the path and folder checks from the save. Those checks keep the kCreateFailed warning. After a failed SaveFile, errno values EFBIG, ENOSPC and EDQUOT mean the file was made but not filled, so they report err::kWriteFailed with files::CauseOf(errno). Any other errno stays kCreateFailed. I'll read errno right after SaveFile and make no calls in between. Whether SaveFile keeps or removes a partial file still needs a look. A test should force ENOSPC or EFBIG and expect the write warning, and check that a missing folder still gives the create warning.